Small inputs are not covered by the benchmark. prime_count(x) now answers x below PRIME_TABLE_LIMIT from a table, but every timed run still starts at 10^12. The speed of a call for small x is never measured, and there is no check of it against primecount, which also answers small x from tables. I want timings for a few fixed small x and for a sweep over every x from 0 to 10^4, for both libraries, with a short side-by-side summary at the end. The goal is to show the table lookup really costs only a few nanoseconds and to catch any slowdown.

The benchmark already has a peer section, compiled only when the build found primecount. It times roughpi::prime_count(x, path) against primecount_pi(x) for x from 10^12 to 10^15, then prints a table of milliseconds and ratios. None of it reaches the new fast route. The public header says the path overload is "counted by that path for every x (the table aside)", so only the plain prime_count(x) overload reads the table. A small-x benchmark has to call that overload, not go through path_by_name. That is why I'm writing a separate small_benchmark instead of adding entries to peer_benchmark.

For one fixed x, every iteration takes the same branch and touches the same cache line. A lookup timed that way can look better than it is. So besides x = 10, 100, 1000 and 10^4, I'm adding a sweep that calls pi(y) for every y from 0 to small_sweep in one iteration. It reports items processed as iterations times (small_sweep + 1), and the summary divides by that count to give a time per x. The sweep runs through x = 0 and 1, the region under 17 held in SMALL_PRIME_COUNT_TABLE, and the rough part above it. Every value stays below PRIME_TABLE_LIMIT (120,120), so the table answers all of them. I mark the sweep with a negative x (-1) in small_xs. That keeps registration and the summary as one loop over one array. Units are nanoseconds for single x and microseconds for the sweep, since one sweep iteration is about ten thousand calls.

The summary must look up results under exactly the names used at registration. I'll build both from one helper, small_name, giving "Small/roughpi/..." or "Small/primecount/..." followed by the x or "every". If a filter dropped either side, the summary skips that row instead of printing a half-empty one. The ratio is ours over primecount's, the same way round as the peer table above it. The header comment at the top of the file needs a line for the new Small/<who>/<x> family. All the new code goes inside the same conditional block as the peer code, because without primecount there is nothing to compare.

One thing still needs a look. The first call to prime_count below PRIME_TABLE_LIMIT can pay for filling the wheel and prime tables through ensure_wheel_tables. I should check whether main builds the tables before the runs or whether the benchmark's warm-up absorbs that cost. Otherwise the first small timing from x = 100 up carries a one-off charge.

The benchmark itself has no unit test. Correctness of the table belongs to the counting tests, where the path overload can be checked against it. For this file, I need to confirm that every Small name registers for both libraries, that the summary prints one row per entry in small_xs, and that the per-x figure for the sweep comes out in the same nanosecond range as the fixed x values rather than ten thousand times larger.